A signed release statement is currently accepted as long as it names the right file. That lets a document be taken for the wrong product, or a patch list be taken for a base version other than the one installed. The statement's product and base version should both match what the caller expects, or the document is refused.

Right now `CheckSignedDocument` takes only a `fileName` and compares it with `statement.file` before it checks the document hash. The statement format now carries a `product` and an optional `from` line naming the version a patch list patches from, and neither is checked yet. Adding two more loose string parameters would make the signature longer and easy to mix up. So I am passing one expected-document value holding file, product and from, and binding `fileName` to `expected.file` so the existing code and messages keep working. `FetchSignedRelease` takes the same value.

The product check is a plain inequality with a message naming both products. For `from`, an empty value means a version map. The message has to read sensibly both ways: "no version" when the statement has no base, and "not as a version map" when none was expected. The callers need updating too. The game and launcher maps pass their product, pre-download passes its own product, and the patch list passes the installed game or launcher version. Tests should cover a product mismatch and a `from` mismatch in both directions.